Today the editor is opened and saved with a design's server id passed around as a bare 64-bit number. Nothing stops a mismatched integer from being passed in its place, and the save converts it to text itself. The id should travel as a proper design identifier from the opener hook through the editor to the save upload.

The app-wide hook openEditLogoWindow and its EditLogoWindowOpener std::function take a qint64 itemId. That same raw number then flows through showEditLogoWindow, replaceEditor, EditLogoView, EditLogoViewModel and EditorSaveFlow. At upload time it becomes the server key through QString::number(m_itemId). Because the id is just an integer, any qint64 fits, and a picture-to-logo test even installs an opener that takes an int. I want the existing DesignId type from core/DesignId.h in every one of those signatures and members, so the compiler checks the id's meaning at each hop. The save should take its text from DesignId::text() rather than formatting the number itself.

Changing the hook header means including core/DesignId.h there and in the other headers that now name the type. Every installed opener has to match the new std::function signature: the shell's showEditLogoWindow and the test lambdas, which can read itemId.number() where they compare numbers. The test fixture's OpenedEditor keeps defaulting itemId to 0, so DesignId probably needs to be constructible from that value; I should check. The tests should pin down that the opener receives the same id the caller passed, and that the upload key matches the design's id text.